The text settings panel that pops up under its anchor button can land partly outside the app's window. It should stay over the window whenever the window is wide enough, and always stay inside the screen's usable area, flipping above the button when there is no room below. This placement should be testable without real screens.

Today popUpBelow maps the anchor's bottom centre to global coordinates and shifts left by half the panel's width. It clamps x to the screen's available area, 4 px from each side. If the panel would run past the bottom, it moves above the anchor. Nothing keeps the panel over the anchor's own window, so near a window edge it hangs off into whatever lies beside it. The bounds also mix inclusive right()/bottom() with exclusive sizes: area.right() - width() - 4 leaves one pixel too little room, and the flip fires one pixel early.

I'll pull the maths into a static placeBelow taking the anchor rect, panel size, window rect and area, all plain values, so a test can cover the cases without screens. The function first clamps x to the window, but only when the window is at least as wide as the panel; otherwise that clamp has no valid range. It then always clamps x to the area with the 4 px margin, with std::max guarding a tiny area. For y, it places the panel 6 px below the anchor, flips to 6 px above when the panel would pass area.bottom() + 1, and finally clamps into the area. I'll use right() + 1 and bottom() + 1 throughout. popUpBelow feeds it anchor->window()->geometry() and the screen's available area, and keeps the plain centred-below point when there is no screen. Tests should cover a narrow window, the flip above, and the exact edge pixels.